The track stream builds a meta event's data block (the type byte followed by its data bytes) in three separate places: while parsing a chunk, in AddMetaEvent, and when appending the end-of-track event. It also grows the record storage by one slot in two places, InsertEvent and the end-of-track append. These copies have already drifted: only one guards the copy of zero data bytes. I want one shared way to build such a block and one shared way to make room for another record, so that parsing, adding and appending behave the same. Behaviour should not otherwise change.

Today a meta event's stored data is a heap block of n + 1 bytes: the meta type in the first byte and the n data bytes after it. That block is passed to adoptData, and the returned handle goes into the message. The parse template builds it inline when Store is set. AddMetaEvent builds it again after checking dataLength against kMaxLength. appendEndOfTrack builds a one-byte block holding kMetaEndOfTrack. The layout is the same each time, but the code is written out three times, and the three copies already differ.

The difference is the zero-length case. AddMetaEvent copies only when n > 0. The parse path always calls memcpy, even when n is 0, and the pointer it passes then probably sits at the end of the chunk. The end-of-track path does no copy at all. A file-local helper that takes the type, a data pointer and a count, and copies only when the count is positive, covers all three cases. It also lets the end-of-track path pass nullptr with a count of 0, since the guard means the null pointer is never used. The helper returns the unique_ptr instead of calling adoptData itself, so each caller still chooses when the handle is created. That matters in AddMetaEvent, because it keeps the handle in a local for its try block around InsertEvent.

The growth logic is duplicated in the same way. InsertEvent and appendEndOfTrack each work out (count + 1) * kRecordSize as a 64-bit value and call SetSize when committedSize() is smaller. This code reads eventCount_, committedSize() and SetSize on the stream, so it fits better as a private member than as a free function. It goes next to appendEndOfTrack in the private section of the header. The member works from eventCount_, while InsertEvent currently works from its local oldCount. I need to confirm that oldCount still equals eventCount_ where the call is made, and that nothing in InsertEvent before that point, such as the end-of-track time adjustment of last->Time, changes the count. If either fails, the refactor would alter behaviour.

I am leaving the 64-bit arithmetic as it is, so a large count cannot overflow the size computation. The helper keeps the same comparison: it grows only when committedSize() is below the requirement, and never shrinks. The block allocation in the meta helper still uses n + 1 with n as a size_t. The callers' existing bounds stay where they are: kMaxLength in AddMetaEvent, and whatever limits the parser's cursor applies to n. The helper itself does not validate n.

I am not folding the record write or the eventCount_ increment into the growth helper. InsertEvent places its record by time, while appendEndOfTrack always writes at the end, so only the capacity step is genuinely shared.

Tests should show that parsing a track gives the same stored meta blocks as before, including meta events with zero data bytes. AddMetaEvent with a dataLength of 0 should store a single type byte with Length 1. A track built with repeated InsertEvent calls followed by an end-of-track append should keep every record intact across storage growth, and should end with the end-of-track event.